When a user edits an image's channel texts and fills cells of a channel whose RX Freq is empty, applying the texts quietly drops those cells. The radio stores nothing for such a channel. The apply should instead fail with a clear message naming the channel and cell, so that edits are not lost without a word.

In ApplyChannels, when a channel is made or emptied, the code checks whether the result is empty and the previous receive frequency (was[memory::kColRxFreq]) counts as no frequency. In that case it simply continues, so nothing is encoded. That is right for cells that stay blank. But if the user typed values into other columns of that channel while leaving RX Freq empty, those values vanish silently, because the radio keeps nothing of a channel without a receive frequency. I could encode them anyway, but the block would not hold them in any meaningful way. So before continuing I walk the changed columns and throw text::Failure with ChannelWhere(ch, c) at the first one whose new text is non-empty.

Edge cases: a channel left entirely blank still passes through without error, and changed cells that are blank do not trigger it. A test should fill one column of a channel with an empty RX Freq and expect the failure at that cell. It should also confirm that an all-empty channel still applies cleanly.